The command-line attach, extract and detach commands reach the database through the global handle that the GUI uses. Extract even builds its own SQL to look up the stored file name. That ties the CLI to the GUI's global state and keeps attachment SQL spread across several places. The commands should work against the database the CLI itself opened. The name lookup should use the same attachment layer as everything else. The commands' behaviour, output and error messages must stay the same for users.

Today cmdAttach, cmdExtract and cmdDetach open the database with CliOpenDatabase and then call SaveAttachment, ExtractAttachment and ClearAttachment. None of these takes a database argument, so each works through gDB. cmdExtract also runs a hand-written SELECT File FROM ftsItem WHERE DOCID query through gDB->Exec with a ResultTable to find the stored name when no target file is given. The result is that the CLI quietly depends on the global handle, and one piece of attachment SQL lives in the CLI file.

Attachment storage is moving into a database-level module, basDBAttachments, built on CSQLite and CTransaction. The attach functions gain overloads that take a CSQLite& and keep the old signatures as thin wrappers over StoreDB(). I considered leaving the CLI on the wrappers. But passing CliDB() explicitly makes the CLI independent of gDB, and it is the point of adding the overloads. For the name lookup I use AttachmentName(CliDB(), id) rather than keep the inline query, so the SQL stays in one place. The includes change to db/CSQLite.h and db/basDBAttachments.h, and basDB.h is no longer needed here.

Edge cases to keep: an item with no stored name should still fall back through safeName(stored, id), so AttachmentName probably needs to return an empty string for a NULL name or a missing row. Error text for a closed database now comes from CSQLite::NoDatabaseText(). Tests should cover attach then extract into a folder, where the name comes from the stored value. They should also cover extract of an item without a name, detach of a nonexistent ID reporting "No such item", and that attach and detach still change the block and the name together.